Labels in the main window can misrender: a file name or number containing markup characters may be interpreted as rich text instead of shown literally, and some texts, including the busy panel's "Обработка файлов..." message, are wider than their label and get clipped. Every label should show its text exactly as written, fit it in full, and use the intended Liberation Sans font.

Labels that show file names and figures need to display them literally. A QLabel left on the default text format guesses whether its text is rich text, so a name containing angle brackets could be parsed as markup. Some labels also appear to be sized narrower than their strings, and the busy panel's StaticT2, shown through the build observer's showBusyPanel, is probably the worst case because its Cyrillic message is long. I still need to check where each label is created and what font it gets. The expected family is Liberation Sans, and fitting only means something if the metrics are computed in the font that is actually used.

I plan to set Qt::PlainText on every QLabel and then size or widen the labels so that the horizontalAdvance of each text, measured with QFontMetrics in the label's own font, fits within contentsRect().width(). I could hand-tune pixel widths instead, but that breaks as soon as the font or the text changes. The check must run while the busy panel is visible, so its text is present and measured. It should cover every QLabel child of the window, with a sanity floor of at least 10 labels so that an empty search cannot pass. It should also assert the StaticT2 text and that QFontInfo resolves its font family to Liberation Sans. Afterwards the busy panel should be hidden again.